The golden picture tests have no picture of the title screen after the player presses M to switch the music off. A regression in that corner plate, with the music struck through over the otherwise unchanged title, would go unnoticed. Add one. The existing record pictures also need to build and pass again now that a finished game carries more than four values and the test's record store belongs to the test game, not the host.

The golden tests already cover pause in play, the explosion frame, and the record on the game-over sign and on the title. None of them covers the music switch on the title. I'll follow the pattern the other title case uses. I load a fresh TestGame, press kMKey on the host clock 1000 ms ahead, and run to 1500 ms with ASSERT_FALSE on RunUntil. Then I compare the screen against a new reference, "title_music_off". Pressing M after load, rather than starting with Music off in the stored record, tests the key path the player actually uses. It also puts the plate over the title as it was. The reference image has to be produced and checked by eye once.

Two things outside this test force edits in the same file. The record store is now a MemoryRecordStore held by TestGame as Memory, no longer under Host. So t.Host.Memory.Stored.Best becomes t.Memory.Stored.Best. Because Memory is declared before Host, it is in place when the game loads. FinishedGame has also grown two trailing fields. I spell them out as {} in the `better` game and in the title_with_a_best entry, so the initializers state the whole game rather than relying on defaults. The same edit is probably needed wherever tests build a FinishedGame by braces. The title test for the widest plate needs it too. The record pictures themselves should not change: the new fields stay empty, and the scores, lengths and times are the same.